When a generation job ends, its worker thread queues the success or error beep on its own. A job whose 2099 arrives late and is ignored by finish() still beeps, so the user can hear two beeps for one run. Only the job whose end is actually handled should sound.

Right now run() posts the 2099 message and then queues a lambda with QMetaObject::invokeMethod that calls runtime::beep on the window's thread. That beep has nothing to do with finish(). When a late finish returns false because no job has ended since the last call, its beep plays anyway. The test ALateFinishOfTheLastJobNeverStopsTheNextOne currently waits for two Default beeps. I want the beep to follow the handling of the end, not the thread that ran the job.

So the worker should only record the outcome. Job gets an atomic succeeded flag, set before ended and before the 2099 is posted. finish() reads it after join() and end_job(), and beeps Default or Error on the main thread. A late finish() that returns false never reaches the beep, so it stays silent. The QMetaObject include and the queued call go away. I'll update the header comments. The test should check for exactly one Default beep, with no pumping.